Starting a helper program today takes one command-line string, which is split into words, and the program always inherits our own standard input, output and error. That makes it hard to run a helper and act on what it prints. It is also hard to pass arguments exactly as given, and a helper that reads input or hangs can block us. I want to run a program from a list of arguments, with no input, under a time limit, and get back its exit code, whether it timed out, and its standard output and error kept apart. I also want to turn an argument list back into one command line, and to ask whether a given pid is still alive.

Right now `Process::Start` takes a command line, runs it through `SplitCommandLine`, and builds `argv` from the resulting words. It sets up `posix_spawn` with a new process group, an empty signal mask and default signals, and adds a `chdir` file action when a working folder is given. There are no file actions for descriptors 0 to 2, so the child gets whatever ours are. That is the gap. A caller that already has separate arguments has to quote them into a string only for them to be split again. A caller that wants the output has no way to point the child's streams anywhere.

I'll add a second `Start` overload that takes the words directly, plus a small struct holding three optional descriptors. The old overload becomes a thin call that splits the line and passes the struct with all three fields left at their default of -1, so a missing entry keeps our own stream and existing callers behave as before. Since `words` is now a const reference and `argv` needs `char*`, I copy the vector first and point into the copy. For each stream given, I add a `posix_spawn_file_actions_adddup2` onto 0, 1 or 2. If the source already equals the target, I skip it: dup2 onto itself does not clear close-on-exec, so the action would not hand the descriptor over, and the descriptor the child already has stays as it is.

For running a program and capturing its output, pipes are the first idea, but they have a catch. If we wait for the child while it fills a pipe buffer, both sides stall, unless we drain stdout and stderr concurrently. An anonymous memory file from `memfd_create` avoids that. The child writes into it without limit, and we read it back after it ends. I create the memory files with `MFD_CLOEXEC`, which is fine because the dup2 in the child gives a copy without the flag. Reading uses `pread` from offset zero, because the child's writes move the shared file offset, and I retry on `EINTR`. Input comes from `/dev/null`, opened with `O_CLOEXEC`, so a program that reads stdin sees end-of-file at once instead of blocking. We close it right after `Start`, whether or not the start succeeded, and the memory files close in their destructor.

For the timeout, if `Wait` does not return `WAIT_OBJECT_0`, I call `Terminate(WAIT_TIMEOUT)` and mark the result as timed out, then take the exit code through `GetExitCode`. A timeout still counts as a successful run: false is reserved for a failed start, where the reason comes from `LastError()`, or for failing to set up the descriptors.

Two smaller helpers belong with this. The first joins words with single spaces, passing each through `QuoteCommandLineWord`, so the result splits back into the same words. The second reports a pid as running when it is positive, `proc::ReadEntry` succeeds, and the state is not 'Z', because a zombie has already ended. The header needs the declarations and the result struct.

Tests should cover these behaviours:
- stdout and stderr are captured separately, including output far larger than a pipe buffer;
- a program reading stdin ends immediately;
- a sleeping program is cut off with `timedOut` set and exit code `WAIT_TIMEOUT`;
- a missing program returns false with ENOENT;
- joining then splitting gives back words that are empty or contain blanks and quotes;
- the running check is true for our own pid and false for 0 and for an unreaped child.